The comment explaining why kAidBirthDeathTries is two describes long stays of a grown third QTL as a current problem. Split and merge moves now free those stays, so the comment should reflect that and record whether more tries now pay off. The aim is that readers are not misled when tuning.

The comment above kAidBirthDeathTries justifies the value two from a bench/mixing.sh comparison over three seeds: 140 effective samples per CPU second for two against at most 83 for 1, 3, 5, 10 or 20. Its explanation for why more tries lose is that a third QTL which has grown into a region's effect stays as long, and those rare long stays dominate the effective samples. Split and merge moves, described in birthvals.h, now free such stays, so that argument is stale in the present tense.

I am keeping the constant at two. Re-running four against two gives more effective samples per sweep but about the same number per CPU second, so there is no gain in cost-adjusted mixing. I am moving the old explanation into the past tense and noting the re-measurement, so a later tuner knows the trade-off was checked after split and merge were added. No behaviour changes, so no test is needed.